The comments on the device fields in CliOptions read awkwardly. The long trailing note on devices stretches the aligned comment column, and it is unclear how device relates to devices. The wanted outcome is tidier declarations that state plainly that device is the first --device and that only scan --every accepts several.

Today device carries the note "the first, when it repeats". The devices note, "every --device, which only scan --every takes twice", is long enough to push every trailing comment in the block far to the right. I want the per-field notes kept short and aligned. So device keeps only --device PATH, and devices moves below mode_index with its own full-line comment above it. That comment says devices holds every --device given, that device is the first of them, and that only scan --every takes more than one. I prefer "more than one" to "twice" because the parser may not cap the count at two. That still needs a look.

The types and the defaults stay the same, so parsing should behave exactly as before. The field order does change. I need to check for any aggregate or designated initialization of CliOptions, in the code or in tests, that lists devices before mode_index, because that would no longer compile. The existing option-parsing tests should still pass unchanged.